After a leak-check run, changing the engine's cylinder count on the parameters page changes the count the leak-check panel reports. The printout then drops or misnumbers results the test actually produced. The reported count should stay that of the test that ran until another test replaces it.

Right now GetLeakResults fills the count from CylinderCount(), which reflects the engine's current setting. It then copies the six results from m_job under its mutex. So if a six-cylinder test finishes and the user sets four cylinders, the caller gets count 4 alongside six results, and the sixth result probably goes unprinted. The bars evidently already follow the job's own count, so the printout disagrees with what the panel draws. The fix is to read m_job->count inside the same lock as the results, so the count and values come from one consistent snapshot. The lock is released before anything else is called.

Edge case: before any test has run, the job's count is probably zero. In that case I fall back to CylinderCount(), which is the count the next test would take. I should check that ClearResults resets the count too. A test should run six cylinders, change the engine to four, and then expect count 6. It should also expect the sixth result of 25.0 and exactly one "25.0%" drawn for the sixth bar.